The hotkey registry interface calls one entry of a batch registration a "request". Everything around it, including the comments on RegisterHotKey and the window-system backends, speaks of registrations. The type and its parameters should be named as registrations throughout the interface and the GNOME, sway and X11 backends. The two vocabularies should stop drifting apart. Behaviour must not change.

Today IHotKeyRegistry declares THotKeyRequest, a struct holding Id, Modifiers and VirtualKey. Its default RegisterHotKeys walks a span of them in order and calls RegisterHotKey for each one, collecting whether each succeeded. TGnomeHotKeys, TSwayHotKeys and TX11HotKeys override the batch call. Each of them implements the single RegisterHotKey by wrapping one entry in a one-element span. The type is the thing being registered, so I am renaming it THotKeyRegistration. I am also renaming the span parameter and loop variables, and rewording the interface comment to say "registration". The semantics stay as they are: same fields, same order of results, same refusal bookkeeping in each backend.

Two naming collisions need care. TX11HotKeys already has a member map called Registrations and an entry type TRegistration. Its parameter therefore cannot be Registrations without shadowing, so there I call it Wanted. In sway, Wanted is already a local TBinding, so the parameter there can be Registrations. A few call lines grow past the line limit and have to be rewrapped. Some X11 comments still say "request" and probably deserve a look. Any other caller or test that builds THotKeyRequest has to be updated too, probably the code that loads a file of hotkeys. Since this is only a rename, the existing tests should pin it down. They should still show that batch results line up index for index with the input, and that a single RegisterHotKey agrees with a one-element batch.